When the record folder cannot be used, the warning often gives the wrong reason. A folder that exists but cannot be reached, for example because a parent folder is closed to the player, is reported as "does not exist and cannot be created". The teacher is then sent looking for the wrong fault.

Asking where the default record folder is also creates it on disk as a side effect. That disk work happens wherever the question is asked, including on the window's thread before any waiting notice can appear. On a slow class folder, this can stall the window.

What is wanted:
- The folder knows whether the teacher chose it or it is the default.
- It is created only when the record is actually about to be read or written.
- A chosen folder still gets only its last level made; the default gets its whole path made.
- The warning names the real cause.

Today this file has four free functions. `prepareFolder` normalises a path and runs `QDir().mkpath` on it. `prepareChosenFolder` does the same with a single-level `mkdir`. `defaultRecordFolder` ends by calling `prepareFolder`, so computing the default path also touches the disk. `recordFolderProblem` builds a `QFileInfo` and checks it in order: `exists`, then `isDir`, then `access` for write and search. The trouble is that `exists()` is false for every failed lookup. A permission error on a parent, a link loop, or a folder that does not answer all come out as "la cartella non esiste e non si può creare". There is no errno to explain which it was.

I want a small value type that holds the slash-terminated path together with its origin, chosen or default. Creating the folder becomes a separate, explicit `make()` step that callers run where the disk work belongs. The other changes run the start-of-game read beside the window under a wait notice, so that is probably where `make()` ends up.

`make()` keeps the old rules. A chosen folder gets only its last level made with a raw `mkdir`, so a mistyped class path does not grow a tree of folders. The default folder gets `mkpath`. Failures are ignored on purpose, because the next check reports them.

For the diagnosis I use `stat` directly instead of `QFileInfo`, so errno survives the call:
- ENOENT keeps the old "does not exist and cannot be created" wording.
- Any other errno becomes "cannot be reached", with `recordio::reason(errno)`.
- `stat` follows links, so a link the teacher made to a real folder is accepted, as before. Only what it leads to must be a directory.
- The `access` W_OK|X_OK check stays, with the same wording.

I split the sentence template into `problemWith(why)`. Other code, such as the lock or the register, can then report its own reason in the same teacher-facing message. `problem()` is just `unusable()` wrapped in that template. `isThere()` gives a cheap "is it a directory" test for callers that only need to know whether to create it.

One edge case is errno capture. In the reachability branch, `reason(errno)` is read right after `stat`, before anything else can clobber errno. I need to keep it that way.

`defaultRecordFolder` now only returns the normalised path. Every caller that relied on it creating the folder must now go through the folder type and call `make()`. The same goes for callers of `prepareFolder`, `prepareChosenFolder` and `recordFolderProblem`, and for includes of the old header. The lock and register files are already moving to the new names; the rest still need a look.

Tests should pin down these cases:
- A missing folder under a writable parent yields the "non esiste" text.
- A folder under an unsearchable parent yields "non si può raggiungere" with a reason.
- A plain file yields "non è una cartella".
- A read-only folder yields "non si può scrivere".
- A symlink to a writable folder yields no problem.
- `make()` on a chosen path whose parent is missing creates nothing, while the default origin creates the full chain.
- `defaultRecordFolder` leaves the disk untouched.